Sending a batch of fictitious events gives no sign of progress, and the operator cannot stop it. The window also stops painting until the whole batch is done. Each frame sent should be reported so the window can show how far it is and keep painting. Pressing Stop should end the batch after the frame already on the line.

Today sendFictitiousEvents loops count times. Each pass builds a FictitiousEvent frame, stamps the time and calls zobraz(). After the loop it resets the fiktud field to "0", sends a StatisticsRequest and clears slowFrameCounter. Nothing reports progress during the loop, and nothing can interrupt it. The engine now has a progress() call that passes (what, done, total) to a hook. The hook returns false when the operator asks to stop, and without a hook progress() just calls waitHook and returns true. I call it after each frame with Progress::fictitiousEvent, i + 1 and count, and I leave the loop once it returns false.

Unlike a table download, a fictitious run leaves nothing open in the unit, so breaking early is fine. The fiktud field and slowFrameCounter still get reset either way. I skip the StatisticsRequest when the run was stopped, so a cancelled run ends quietly. Tests should check that a stop after frame k sends exactly k frames and no statistics request. They should also check that a full run reports every count from 1 to count and still sends the request.